In the Qt build of the main window, picture files are not decoded: image previews or picture viewing stay empty because the shared model code has no Qt-backed decoder installed. Images should decode and display normally once the main window is created.

The Tmainform constructor wires up the document and undo stack in its initializer list, then sets the object name and builds or adopts a settings store. Nothing in it tells the shared model layer how to decode pictures under Qt. The core code probably expects a platform decoder to be registered through some hook, and the Qt front end never registers one, so picture decoding fails or produces nothing. I plan to add a small Qt-specific decoder unit, qtpicturedecoder.h with an InstallQtPictureDecoder function, and call it early in the constructor body, before the settings store is built or adopted.

I install it in the main form rather than in each viewer so there is one registration point that runs before anything loads. Installing it in main() would also work. Calling it once per construction should be idempotent, so tests that create several main forms do not break. The new source file has to be added to the build. A test should create the main form and then check that a known image file decodes to non-empty pixel data through the model's decoder hook.